The updater loads SiUSBXp.dll beside the program first, then falls back to Windows' normal search order, which includes the folder it was started from and every folder on PATH. A stray copy of that library left in one of those folders can end up running inside the program. The library, and any other library the process loads, should come only from the program's folder or Windows' system folder. If it is in neither, the window should say it is missing.

Today `SiUsbXpLibrary::load` builds `programFolder() + fileName` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If that fails and the name is not a full path, it calls plain `LoadLibraryW(fileName)`, which walks the standard search order, including the current folder and PATH. That fallback is what I want gone. But removing it alone leaves every other library load in the process on the default order, and that probably includes loads Windows makes on our behalf. So I'll add `restrictLibrarySearch()`, declared in this header, which calls `SetDefaultDllDirectories` with the application and System32 flags and `SetDllDirectoryW(L"")`. `WinMain` calls it before anything else, so nothing loads first under the old order.

Inside `load`, one `LoadLibraryExW` call is enough. A bare name gets `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. A full path gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | SYSTEM32`, so its own dependencies are found beside it or in System32 rather than anywhere else. With one call there is one error code, which removes the `notFound` juggling between two attempts, and `programFolder()` is no longer needed. The wording has to follow in several places: the header comments, the `FileMissing` comment, the `fileName` comment and the `describeLoadProblem` text, which now says neither beside the program nor in the system folder. A test should copy the program into its own folder and put the library in turn in the start folder, in a folder prepended to PATH, and beside the program. Only the last case should load it; the other two should show the library as missing.